The fight-replay tests decide whether a native run went wrong by searching its console output for the text "xception". This only works when the game happens to print the exception. A Java throw that is never logged slips through, and harmless output that contains the word fails the test. The tests should detect every throw reliably.

Today argsOf builds the harness arguments as --quiet, --ticks, --script, --trace and one --dump per entry in f.dumpsAt. The native run then captures stdout and stderr into p.log and expects "xception" not to appear. That check depends on the game printing the exception itself, and --quiet probably suppresses much of that output. A throw the game catches silently, or one that is not logged under quiet mode, leaves the test green. A log line that merely mentions the word could also fail it falsely. I want the harness to report throws on its own, independent of the game's logging.

So I pass --trace-throws 5 on every run. It probably limits how many throws get reported, or how much of each trace is kept, and I should check that against the harness. The native check then looks for the harness's "[throw]" marker instead of "xception". This keeps --quiet in place, so the noise still stays out. The harness itself has to support the flag and print that exact tag, and that still needs confirming. A test should pin down that a run with a caught exception now fails, and that clean runs stay clean.